The about page lists every song's credits one after another, but each credit is only the bare credit text. A reader cannot tell which song or band a credit belongs to, and two songs with similar credits read the same. Each credit, in every language, should begin with its song's title and band on a line of its own.

The built-in bass charts also do not always get harder from one difficulty to the next. Each harder bass chart should have more notes than the one below it, with none a copy of another, so that choosing a harder difficulty means something.

Where the song record is filled from the plan, `s.credits = mPlan.credits` copies the credit texts unchanged. I want each entry to become the title, a space, the band in parentheses, a newline, then the plan's credit text. I loop over `s.credits.size()` and index `mPlan.credits` with the same index. That is only sound if both have the same fixed length, one entry per language. They are probably fixed-size arrays, but I still need to check that. I prefix at build time rather than on the about page, so the stored strings stay self-describing wherever they are shown.

In the bass writer, the verse plays one quarter note per beat, with the fifth on the second-to-last beat. Chorus and solo play eighths that walk through the fifth up to an octave on the last eighth. The final argument to `Add` appears to set the lowest difficulty a note belongs to. In the verse, every note except the fifth sits at level 0. So on songs or sections built mostly from verses, the harder charts gain few or no notes over the easier ones. I want to add notes that are off the eighth grid, so only the top tier picks them up.

In the verse, the last beat of every bar except the song's final bar is cut to `Beat()/2`. A sixteenth on the fifth follows at three quarters of the beat, at level 2, leading into the next bar. In the chorus and solo, the octave eighth becomes a pair of sixteenths at level 3. Both additions are skipped on `lastBar`, so nothing spills past the end. The note lengths leave a gap before the next onset, so no notes overlap.

The tests should check two things. First, every credit in every language starts with "title (band)" plus a newline, has text after that heading, and is unique across all songs. Second, for the drums, bass and guitar channels, the easy, medium and hard note ranges each hold strictly more gems than the one below.